When a snapshot is opened, its samples take their points from whatever file the snapshot names and from whatever positions it gives. Nothing checks that this is the bank the snapshot was taken from, or that the wave file beside it is the one written with it. A killed save, or a file copied over either one, silently fills samples with wrong bytes, and those bytes can then end up in a bank saved from it. Samples should only get points from the matching wave file and the very bank the snapshot came from; otherwise the user should be told.

Today `ReadSnapshot` reads the tag and throws it away, because it is always just "QP". The wave file is trusted whenever it exists, and its size only bounds each sample's points. Bank samples are bounded by the size of the named SoundFont file through `BoundPoints`. `FindLowBytes` re-reads that file only to locate sm24, and gives up when smpl is not where the snapshot says. After that, the open path simply opens `FileName` as the source. So any readable file, whether another bank, a text file or a pipe, becomes the source of points as long as the offsets fit inside it. A snapshot and wave file left out of step by a save interrupted between their two renames are also accepted without complaint.

For the wave file, I want the snapshot to record what it was written with. I'll compute a length plus a 64-bit FNV-1a hash over the points as `WriteSamples` writes them, and put that in the tag after "QP" so older readers still see their prefix. The identity is only known after the points are written, while the tag sits near the start of the image. I'll write a placeholder of the same fixed length first and copy the real text over it afterwards. Keeping the length fixed means the text's length field stays right. The offset of two bytes past the current image size is probably the length field that `Narrow` writes. A size check alone would miss a same-sized file copied over the wave, which is why I hash the contents. On reading, a tag without an identity, from an older writer, keeps the old behaviour. A mismatch, or a wave file that cannot be read, marks the wave as foreign: its samples get no file name and a wave size of -1, and a warning names the wave file.

For the bank, I'd rather not bound by file size at all. Instead I'll move opening the source out of the read into an `OpenSnapshotBank` step. It only tries when some sample actually needs bank points, meaning it has no sample file, is not ROM and is not empty. It scans the file as RIFF "sfbk" with INFO, sdta and pdta lists. Every chunk must stay inside its parent, odd sizes are padded, and smpl must come first in sdta. The smpl position and size must equal what the snapshot recorded, and every such sample must lie at an even offset within smpl. Any failure leaves `FS` empty, logs the reason and shows the existing "could not find original" message. The sm24 offset now comes out of the same scan, found only inside the sdta list, instead of a separate pass.

Around this, temporary names go through `SnapshotTempPath`, and leftovers from a killed save are removed before writing. Failure messages now carry the system's reason: `wave.Reason()`, and the reason from opening the snapshot. A damaged snapshot now shows `ErrorInFile` rather than only logging.

Edge cases include a snapshot with no file name, a directory or fifo given as the bank (opening must not block), a sample ending exactly at smpl's end, and odd offsets. The existing test that cut bank samples to the file size has to shrink to the wave-only case.

Tests should pin down that only the original bank gives points, down to its last point. Another bank, a plain text file, a folder, a pipe and out-of-range offsets should all give samples without points, with a message. A wave file replaced after saving should be reported and yield no data, and a snapshot written without the identity should still load.